The plugin is meant to post render previews (the first frame, and the last whole frame when the render completes) as file uploads to the artist's Slack channel. The upload needs the channel's ID, but the artist only enters the channel as they named it. Today nothing remembers the ID that Slack hands back when a message goes through. Also, when the token lacks the files:write scope, the diagnostic gives only Slack's bare error. That error should name the missing scope so the artist knows what to fix in the app settings.

Right now postMessageAs builds a chat message under the posting lock and returns whatever sendMessage gives back. Any channelId in a successful reply is dropped. The preview upload path in the notifier needs a channel ID to call postPreview, and the settings only carry settings.channel as the artist typed it. I could resolve the name with a separate lookup call, but every sent reply already tells us the ID for free. So I'll keep a map from the artist's channel name to the ID, filled only when the outcome was sent and the ID is non-empty. It is written inside the lambda that already runs under postingMutex(). A knownChannelId accessor takes the same mutex and returns an empty string when nothing is known. The caller then posts the event's message first, or gives up with its own diagnostic. The map uses std::less<> so lookups by string-like keys work without building a temporary.

For report, I'm keeping the early returns as they are. I'll make the line mutable, return if it's empty, and append ": the token lacks files:write" only when errorName is missing_scope and the method starts with "files.". A missing_scope from chat methods keeps its plain line. The masking through maskSecret still covers the whole line.

Tests should pin down three things. A sent reply with an ID makes knownChannelId return it for the named channel. A failed or ID-less reply leaves the map untouched. The scope hint appears only for files.* methods.